The little-endian reader and writer that every settings record and project-file record goes through do no bounds checking. A record shorter than the decoder expects, such as a stored value of the wrong size, makes the reader run past the end of its input. A text or byte block too big for the output makes the writer run past the end of its buffer. Both ends should stay strictly inside their spans. An overrun should be detectable afterwards, and it should never leave later fields shifted to the wrong offsets.

Right now ByteWriter and ByteReader index and memcpy straight off the span with a running position, with no check. PutU8 and PutU32 store at m_pos++, and PutText and PutBytes copy at m_out.data() + m_pos. GetU8, GetU32, GetText and GetBytes read the same way. Any mismatch between a record's real length and what the code expects turns into an access outside the span. PutText has a second hazard: with a width of 0, its `width - 1` wraps around.

The cause is that the codec trusts its callers to size everything exactly. Some callers do not. The MIDI device decoder takes whatever bytes the store hands back, and a stored value of 11 bytes is exactly the case its test sets up. The sound-engine and environment-file dialogs pass user-typed paths into fixed 260-byte fields. I want the codec to hold its own line no matter what the callers get wrong.

Throwing is one option, and so is returning an optional from every getter. Both would force each decode function into a chain of checks or a try block. Instead I give each class a private Fits(n) and a sticky m_failed flag. Once an access does not fit, the flag stays set. From then on reads return zero (and GetText returns an empty string, GetBytes zero-fills its output) and writes do nothing, even ones that would fit on their own. That stickiness is the point. If a short read were skipped and a later one succeeded, the later field would come from the wrong offset. With the flag, decoding stays a straight sequence of calls, and the caller asks Ok() once at the end. Fits compares n against `size - m_pos`. That subtraction cannot wrap, because m_pos only advances after a successful check.

A few edge cases need care. PutText with width 0 returns at once, which avoids the wrapping `width - 1`. PutBytes and GetBytes with an empty span skip memcpy, since handing memcpy a possibly null pointer is not allowed even for zero bytes. An empty PutBytes short-circuits before Fits, so it never fails. An access that exactly fills the remaining space still fits, so a record encoded into a buffer of its exact size stays Ok. I keep Position() as it is. On failure it simply stops advancing.

The codec is a safety net and not the validation itself, so callers still have to change. DecodeMidiDeviceSettings should return an optional and reject anything whose size is not kMidiDeviceSettingsSize, and LoadMidiDeviceSettings should use the stored values only when a decode came back. The two dialogs should refuse a path of kPathWidth bytes or more with the path-too-long message before they commit anything. A cut path would name another program or file, and the byte count of UTF-8 text can go over even when the character count looks short. I also need to check the other users of ByteReader to see whether they should consult Ok(). That probably applies to the project-file loaders.

Tests should pin down several things. Reading a short input yields zeros and reports failure, and a later read that would fit on its own still yields zero. A writer over a small buffer never touches bytes past the end. Exact-size round trips stay Ok. The MIDI decoder rejects 11 and 13 bytes and round-trips 12. An over-long path, such as 140 two-byte characters, is refused in both dialogs with no write to the store, while 259 single bytes are accepted.